Jumping to the end of a long list is slow. When a user presses "last" or the grid scrolls to its final screen, the list reads every key from the start just to reach the last few rows, so tables of tens of thousands of rows stall. The end should come from reading only the last keys. Everything else must behave exactly as after a full read: the count, the record number, moving back and past the end, editing and deleting the last row, filtered lists, and rows that another program adds or deletes in the meantime.

The list already knows its record count right after reopen, because the test checks `recordCount()` straight away. But reaching the last place probably means reading keys forward from the first page until the end is covered. For a 20,000-row table that is a whole-table scan on every `last()`, and again when the grid asks for its last screen of rows. The count alone cannot place the final rows. Their keys are only known once everything before them has been read, and that ordering is the real cause.

Two fixes come to mind. One is to keep reading forward but in bigger chunks. The other is to jump with an OFFSET. Both still step through every row that comes before. Instead I want to read the tail backwards: ask for the last keys in reverse order, a page's worth, and put them at places counted down from `count - 1`. The middle stays unread until someone asks for it. When it is read later, the forward pages have to join the tail without moving the places already shown.

Places being fixed by the count is where the edge cases come from. A filtered list, such as the "like '%0' or ..." case that keeps every second row, must still put the right keys at the right places, so the backward read must run the same WHERE clause. Another connection can also write between the open and the jump to the end. Rows it inserted have keys above anything the list knew about, and reading backwards would show them first, so they have to stay out. Rows it deleted before the end was read leave the list short. The tail then shifts down and the last place shows empty, as with a deleted key of 19999 or 9000. A deletion after the tail was shown must not move anything: that place shows an empty name, and an edit there must throw `DbError` rather than write a row that no longer exists. A change to a value, as opposed to a key, should just show up.

The list must also behave as it would after a full read. `currentChanged` should fire once with `count - 1`, not once per page. `recNo()` should equal the count, and neither `eof()` nor `bof()` should be set. `prior()`, and `next()` past the end, should behave as usual. Editing the last row should write it, and deleting it should emit `rowRemoved` with its place and land on the row before. After that, `setRecNo` in the middle and `first()` must still find their rows.

For the tests I need a way to count full-scan steps. I can use `sqlite3_trace_v2` with a profile callback that adds up `SQLITE_STMTSTATUS_FULLSCAN_STEP` for each statement while a scoped helper lives. That needs the raw handle from `Connection`, and I still have to check that `handle()` gives it and that the test target links sqlite3. With that in place, `last()` plus reading the grid's last 40 rows should scan fewer than 1000 rows, for both the whole table and the filtered list.

The second test opens a second `Connection` on the same file and covers four cases: rows added, a row near the end deleted, a middle row deleted while one is added, and a row changed. For each it checks the keys in the last three places. It then deletes key 19998, reads the middle and a few far pages to push the tail out of memory, and checks that the last places are unchanged. Finally it checks that an edit on the vanished row fails, that `locate` never finds an added row, and that the count stays 20000.